The model viewer test that reads a good model after a bad one holds the returned Clump as a raw pointer and destroys it by hand at the end. If an expectation aborts the test early, or someone edits the test later, the model can leak. Tests across the suite should own engine objects the same scoped way.

Today BadModelFilesAreRefusedWithTheEnginesReport reads cube.dff into a raw Clump*. It checks the result against nullptr and then calls baclump_Destroy only if the read succeeded. The cleanup depends on that explicit last line. Some other tests already wrap engine objects with owned(...), which is probably a unique_ptr-style holder with an engine deleter, and they pass them on with .get(). This test, like several others, still holds its clump raw, so I wrap the ReadModel result in owned and drop the manual destroy.

owned presumably handles a null pointer, because other tests wrap a possibly null read and still compare it to nullptr. That means the null case needs no guard, and EXPECT_NE(read, nullptr) still compiles against the holder, as it does in the clump tests. Nothing else in this test uses the pointer, so no .get() calls are needed. The test's meaning stays the same: the bad file is refused with the engine's report, and a whole model still reads afterwards. The clump is now destroyed when the test scope ends.